When a form opens on a monitor whose resolution differs from the system's, it is still laid out at the system resolution while its frame is drawn at the monitor's, so the layout and frame disagree. Also, after a DPI change moves the controls, only the window behind them is repainted and the controls can stay stale. Forms should lay out at the resolution of the screen they open on, and every control should redraw after a rescale.

In the TForm constructor, when pixelsPerInch is 0 it is filled from GetDeviceCaps(LOGPIXELSY) on the screen DC, before CreateWindowExW. That value is the system resolution. With per-monitor awareness, a window opening on a secondary monitor at another scale gets its frame at that monitor's DPI while the content is laid out at the system's. The window's own DPI is only known once the window exists. So I move the check to just after the handle is created and SetPropW has run, and ask GetDpiForWindow(handle_). That still comes before the controls are created, so each one is built at the right size and font. The header comment on the constructor needs to say that 0 now means the DPI of the screen the window opens on.

In Layout, the controls are moved with repaint FALSE, followed by SizeFrame and InvalidateRect on the parent. InvalidateRect does not reach child windows, so the controls keep their old pixels. I replace it with RedrawWindow using RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN, so the window and all its children repaint. Redrawing each control as it moves would bring back the repeated redraws the moves are meant to avoid. A test should change the DPI back and forth, for example to 144 and then 96, and check that the controls, not only the form, get repainted at the new resolution.